The game's audio settings are scattered as bare literals across start-up and the music-restart paths. The menu tune's file, volumes, master volume and track volumes are each repeated in several places. They should live in one shared place so they cannot drift apart, with start-up audio behaviour unchanged.

Right now RestartMenuMusic sets the master volume to 100, loads "Data\\Music.mid" and sets the volume to 90, all as literals. Init repeats those same three calls inline, then plays at 40. RestartTrack uses a file-local kRestartVolume of -700, while Init opens the track at -500 with a bare number. Because the menu-tune setup exists twice, a change to one copy could silently miss the other. I am moving these values into a shared assets header and including it here. That lets kRestartVolume go, and Init can call RestartMenuMusic with the start volume instead of duplicating it.

Init currently sets the master volume a second time after the start-up sound. That second call is redundant, and RestartMenuMusic will still set it before the tune loads. The kTrackComplete event code stays local, and I will give it a comment. A test should pin down Init's observable audio: the effect file and volume, the master volume, the music file and volume, and the track file at -500, not running.